The "A:003"-style label for a bank and slot is written out separately in three places: the library history code, the range-text code and the import plan. Each copy could drift from the others. The label should come from one shared place so that every screen and message names slots the same way.

In this file placeText sits inside the anonymous namespace. It builds the bank letter from 'A' plus the bank number, then a colon, then the 1-based slot padded with '0' to three digits. The range-text code has an identical private copy taking libraryhistory::Place. The import plan has a third copy that takes a bare bank and slot as two ints. The copies exist only because this one is file-local. The simplest fix is to move the definition out of the anonymous namespace, keep it in libraryhistory, and declare it in the header next to Place with a short doc comment. A new utility file would also work, but it is not worth it for one small function tied to Place.

Elsewhere, the range-text code can bring the name in with a using-declaration. The import plan calls it with brace-built Places, {b, s} and {p.bank, p.slot}, and keeps its existing bank >= 0 && slot >= 0 guard. The function itself does no range check, so callers still have to check first. A test should pin bank 0, slot 2 to "A:003" and the last bank and slot of the valid range to "D:128".